Listing pages can only be searched and parsed when they sit in a file on disk. A page that is already in memory, such as a downloaded body, must first be written out and then read back. The line search used by the listing parser should work on text in memory as well, with the same behaviour as on an open file. The settings reader's control-character trimming should also be available to other code.

Today ReadTillFound takes only a TextFileReader. It copies each line with ReadLine, looks for What with Pos, and stops at the first line where the position is above 0. So the listing parse in MQuandelorLinks is tied to files. I plan to add a second overload for an in-memory line reader, TextLines, and to keep a single copy of the search rather than two loops that could drift apart. A template over the reader type does this, provided both readers offer Eof and a ReadLineInPlace that returns a string_view. Because lines are then viewed in place, only the returned line needs copying into FoundLine. That copy has to happen once, after the loop, from the last line looked at. A miss must still return the final line read, or the empty string when nothing was read, and pos must stay 0 or -1 exactly as Pos gives it.

I am also moving StripControls out of the settings store's anonymous namespace into the text tools. The store then includes Utools.h, and other code can reuse it. Its rule is unchanged: every byte up to 32 is stripped from both ends, and nothing in between is touched. The tests should run one shared scenario against both a file and a memory text: a hit with its position, continuing from the line after the match, a miss that leaves the last line, and an empty search that leaves the reader at Eof. StripControls needs tests for embedded NULs, for bytes above 32 such as 0x7f, and for controls in the middle being kept.